Frames that show nothing new still cost too much. While the sequencer plays, the editor window runs frames several times a second, and most of them paint exactly what the window already shows. Today such a frame is spotted only after ImGui has started a frame, built every draw list and rendered, because only then can its draw data be compared with the last drawn frame's. On a software OpenGL that work is a real CPU cost for no visible change. A frame that would paint the same thing at the same size should do no ImGui or GL work at all.

Right now `begin_frame` calls `ImGui_ImplOpenGL3_NewFrame`, `ImGui_ImplGlfw_NewFrame` and `ImGui::NewFrame`, sets the display size from the framebuffer it is given, and the paint calls go straight into the layer draw lists. `end_frame` resets the premultiplied state, calls `ImGui::Render`, and only then compares the draw data with `shown_draw_data_`. If nothing changed, it skips the GL drawing and returns false. That skips the expensive part on the GL side, but every idle frame still pays for building the lists, rendering them and serialising the result for the comparison.

The cheaper test is one step earlier. The draw data come entirely from the paint calls, the display size, and the textures and fonts. So if I keep the frame's paint calls as plain values instead of pushing them into ImGui at once, I can compare them with the last drawn frame's calls and size. If they match and `textures_changed_`, `changed_texels_` and `picture_shown_` say nothing else moved, the frame can return false without touching ImGui. I could try to speed up the draw data comparison instead, but that still needs `ImGui::Render` to have run, and avoiding that work is the point.

Here is the plan. Each paint records a call holding the kind (texture, rounded rect or text), layer, rect, uv, clip, GL texture name, radius, fill and stroke colours, stroke width, font, pixel size and a copy of the text string, with a defaulted `operator==`. `begin_frame` only clears the calls and stores the framebuffer size. A new `build_draw_lists` starts ImGui's frame at that stored size and replays the calls into the layer lists. Texture calls switch their layer to premultiplied blending and text and shape calls switch it back, as the direct painting does now. Both layers end in the straight state, and that reset moves out of `end_frame`. Colours are stored already converted to ImGui's straight form, so replaying them does no work and equal calls really are equal. The font is compared by pointer. That holds only because a font change already marks the picture stale, so I must check that the font paths set `textures_changed_`.

Several edge cases need care. `must_draw` has to bypass the new check, because an uncovered or resized window has lost its picture. `shown_calls_` and `shown_framebuffer_` must change only when a frame actually draws, never when it is skipped. When the calls differ, the existing draw data comparison still applies after building, so a frame whose calls changed but whose draw data did not still draws nothing. Since ImGui no longer starts a frame in `begin_frame`, I need to look for anything between begin and end that touches ImGui state, such as text measuring or `layer_list`, and for anything that relied on ImGui's input handling running every frame.

The same goal shows up in the window loop. It asked the X server for the framebuffer size on every wake and every frame, and for the focus on every frame, and each question is a round trip. I will cache both there, refreshing them only after the size, framebuffer size or focus callbacks mark them stale, and initialise the flags to true so the first frame asks.

Tests should pin down several things. Two identical frames at the same size draw once, then return false without building draw lists. A changed size, colour, clip or text string makes the frame draw. `must_draw` forces a draw even with equal calls. A replaced or partly updated texture still goes down the partial-redraw path rather than being skipped.